Every place that shows a save panel builds a FilePanel by hand, setting title, directory, suggested name, file type, sheet mode and parent, and then calls the panels service. It is repeated across documents, views and controllers, and it invites drift, such as a forgotten sheet flag or parent. I want one shared way to ask the user for a save path. Every existing dialog should behave exactly as it does today.

Right now each call site, including MyDocument::saveAs and exportScheduleAsPDF here, fills a platform::FilePanel field by field and calls platform::Services::panels().savePath. The only things that really differ are the parent widget, the title, the suggested name, a single file extension and the starting directory. The sheet flag is always true. I'll add one helper in the platform namespace that takes exactly those values and returns the same std::optional<QString>, so callers can keep their `if (!path) return` checks unchanged.

I'm not making it take a FilePanel or adding a builder, because no caller sets anything beyond those five values. Two of the QiblaWindow exports never set a directory. So directory gets a default, and the helper assigns it as given. Ideally that empty string is what an unset panel directory held before, which is worth confirming. The type should also be optional, with an empty string meaning no file-type filter. Some callers pass window() and others pass this, and I need to keep whichever each one uses. Tests should check that the helper turns its arguments into the same FilePanel that each call site built by hand, including sheet being true and fileTypes being left empty when the type is empty.